The fake service binary can already serve a generated data set to `sync pull`, but a test that runs it as a separate process has no way to learn what publishing each pull should leave behind. It knows only what the binary prints on stderr for a human. I want the binary to be able to write, on request, a small machine-readable file. It should give one line per pull it serves, with the expected asset, component and shape counts, the repaired shapes, the unknown option values and the colliding forms. That lets end-to-end tests check results against the generator's own facts instead of hard-coding numbers.

Today the binary parses --token, --port-file, --records, --seed, --second-pull and --bytes-per-second. With --records it builds a data set and hands it to ServeDataset, which returns answers carrying firstFacts and secondFacts plus the pull bodies. The only place those facts reach the outside is a line on std::cerr that gives live records, deletions and byte sizes. An outside test driving `sync pull` against this process therefore cannot compare what was published with what the generator intended, short of re-running the generator itself.

I'll add an optional --facts-file taking a path, handled next to --port-file as a plain string flag. After the stderr summary, if a path was given, I open an ofstream and write one line per pull. Each line starts with "first" or "second", then the published assets, components and shapes from the pull facts' publishedAfter, then repairedShapes, unknownOptionValues, and Dataset::CollidingForms(). The second line is written only when answers.secondPull is set, so without --second-pull the file holds just the first line. CollidingForms is a property of the data set as a whole, not of one pull, so it repeats on both lines. That keeps every line self-contained and the same width, which is simpler for a reader than a separate trailer line. I'm choosing a whitespace-separated line over JSON because the consumer is probably a shell or small test harness, and the header comment can document the column order exactly. The usage string and the header comment both need the new flag. The usage string has to wrap onto an extra line to stay readable.

The flag only makes sense inside the --records branch, since there are no facts without a data set. I'm writing the file only there, so passing it without --records silently writes nothing. The file is written before the signal handlers are installed and the serve loop starts, and before the API root goes out on stdout. So a caller that waits for the port file can also expect the facts file to be there by then. I should check that this ordering really holds in the rest of main.

Alongside this, Delivery has grown static constructors: Paced, CutAfter, and PausedAfter for the new pause support. The designated-initializer call here, which named only bytesPerSecond and cutAfterBytes, should become Delivery::Paced. That is clearer and won't need touching again if more fields appear.

For tests, an end-to-end run should start the binary with --records and --second-pull and a facts path. It should pull twice and then assert that the published store matches the counts on each line, including that a run without --second-pull writes exactly one line beginning with "first".